Two test files each carry their own copy of the same hand-written Base64 encoder for building Basic auth headers. Keeping duplicated encoding logic in test helpers invites drift and bugs. The encoding should live in one place that the test suites share, with header output unchanged.

BasicCredentials in the Attacks tests joins user and password with a colon and encodes that string inline. It walks the input three bytes at a time, packs them into a 24-bit group, emits four characters from the standard alphabet, and pads with '=' when the final group is short. Another test file has a local Base64 function in an anonymous namespace that does exactly the same thing, and its Credentials helper uses it. Two copies of the same encoder is the whole problem.

I'll move a single Base64 into the shared httptest support code and have both callers use it, so BasicCredentials becomes one line calling httptest::Base64. The other file already has `using namespace httptest`, so once its local copy is gone, Credentials should pick up the shared function unqualified. That still needs a check that nothing else in that file shadows it. The shared declaration has to go in a header both tests include. The padding for inputs of length 1 and 2 mod 3, plus the empty string, is worth a small test against known encodings, so the header text stays byte-identical.